Document entry forms cannot show a looked-up description (such as a department or item name) in the line grid unless that column also exists in the line table. Saving such a form writes the description column and fails, and the form-checking code reports it as a missing column. Display-only line columns should be shown and kept in memory but never written.

Right now DocumentEntryForm treats every entry in m_form.lines as a stored column. writeLines builds its column list from the number column plus every LineColumn's name(). lineFigures appends one value per column, which is probably what gets compared with or bound alongside those columns. Adding a description column to the grid would make the insert name a column the table lacks. I am introducing an Unstored line flag after Describes; it is Hidden's near opposite: Hidden is written but not shown, Unstored is shown but not written. I prefer a flag to keeping the looked-up value outside the column list, because the grid still needs the column in order to display and hold it.

Both places have to skip the column, and in step. If writeLines drops the name but lineFigures still emits the value, positions drift. So lineFigures checks Unstored before it looks at kind. That way an unstored Flag or numeric column adds nothing. The described-problems check also has to stop asking the table for unstored columns. A test should save a document with an unstored column and confirm that the write succeeds and that the stored values line up with the stored columns.